The whole-disk fuzz target never exercises copying a drive to an image. Structure-first copies of damaged or odd disks, which walk partition tables and volumes as the disk holds them, could crash or write the wrong bytes without anyone noticing. The target should copy each drive and check the image against the disk.

Right now the target records each drive's expected sectors, then walks the root's children. For each drive it visits, expands and shows items in structure, sector/cluster and raw mode. The copy path never runs, though it is one of the most structure-sensitive operations, since it follows whatever partition tables the fuzzed disk holds. The shared fuzz helpers now have a CopyAndCompare that the volume target also uses, so I call it once per drive at the top of the loop, before Visit and Expand. That puts the copy on the freshly built tree.

The helper tolerates a copy that does not start, for example when the disk has no geometry for the disk library or there is nothing to copy. It relaxes the byte comparison when the copy reads by cylinder, head and sector on a disk without int13 extensions, because a damaged disk may report wrong geometry. It always requires kCopied, and in every other case no bad sectors and the image equal to the disk's bytes over the copy's extent. It clears the host files afterwards. I update the header comment so it says each drive is copied first and must match its bytes.